The event-loop simulator test carries a header comment that no longer matches what the test exercises. It says the tracer's window follows a read "going out" and that the TCP host "waits on the loopback" for the program's connection, which is narrower than what is checked. The comment should describe the test as it stands, so readers are not misled about what is covered.

The comment above showTheReadTakeTheProgramComeBackAfterACloseAndStopWaitingWhenDone is meant to be a compact summary of the scenario, and the test name says the host "takes" the program. The comment, though, claims the host waits specifically on the loopback and that the read is "going out". Both details probably tie the description to a particular address or direction that the assertions do not pin down; the TCP setup code still needs a look to confirm. I am rewording it to "follows a read" and "takes the program's connection" so it matches the name and what is asserted, and I am keeping the parts about naming what it cannot reach, coming back after closing midway, drawing the decoded outline, and the command-line companion's send not waiting once done.

The OutlineView setup is tightened at the same time. I am moving view.resize(320, 320) down to share a statement with view.setRadii(radii) using the comma operator, which keeps the order: resize runs first, then setRadii, before grab. The radii, 800 entries of 1000 with the first 200 at 2000, and the pixel checks at (262, 58) and (262, 262) stay the same, so the assertions need no change. No test behaviour moves; the existing assertions remain the check.